The seam code is being reworked for speed: weight maps are filled row by row, and blending can spread rows across threads. The tests do not guard this well. Only the sharpness method is compared with a literal, pixel-by-pixel reading of its rule, on a few fixed sizes, with uniform zero weights and a single thread. The seam weights and the other blend methods have no such check. I want every blend method, and the weights themselves, to match the literal rules byte for byte on varied random input, both with one thread and with several, so the faster code can be trusted.

Today this test file holds its own `LiteralSharpness`, a direct reading of the sharpness rule. For each pixel it recomputes the mean and absolute deviation of intensity over a window from the canvas as it stands, and copies the new pixel when the new region is busier. `SharpnessLiteralTest` runs it on sizes from 1×1 to 17×11 and seeds 1 to 3, using two noise bitmaps of slightly different spread and `Uniform(w, h, 0)` weights. That is useful, but narrow. It never touches `SeamWeights`, never covers the other modes, and never runs with more than one engine thread. Those are exactly the areas the rework changes: `FillInterior` now fills independent rows, and the methods may share rows out among threads.

I want the literal readings in one shared place rather than in this file. The compose tests also need them, to build a whole canvas the slow way, so they belong in a support header. That header provides `ReferenceSeamWeights` and `ReferenceBlend`, where `ReferenceBlend` takes the mode number. I can then drop the local `LiteralSharpness` and compare each method obtained through `SeamMethodFor(mode)` against `ReferenceBlend(mode, ...)`. Writing a separate literal test for each method here would duplicate what compose needs anyway.

Independent noise makes a poor input. When two regions never agree, ties and flat windows hardly occur, and those are where rounding and comparison choices show. So I change `Noise` to draw from a caller's `std::mt19937`, with a random spread. A `RegionPair` helper then copies about one pixel in eight from the canvas into the new region. It also repeats some pixels sideways in the canvas and some downwards in the new region, giving agreement, patches of flat colour and ties. For weights, `RandomOverlap` places two random rectangles, retrying until `IntersectRects` reports an overlap, and returns the new image's place together with the overlap.

The weight test compares `SeamWeights` with `ReferenceSeamWeights` for equality over 400 random overlaps, with exact equality rather than a tolerance. The blend methods truncate the weights, so a one-ulp drift could change a byte. The method test is parameterised over every mode up to `kBlendModeCount` and over 1 and 4 threads. It uses the weights of random overlaps, and every third round it swaps in arbitrary weights, with a quarter of them exactly 0.5 and the rest in thousandths, so that halves and near-halves are covered. Random overlaps are mostly small, which may leave threading idle. So a second test blends a 300×400 region taken from a 700×400 place, which is probably large enough for the rows to be split among threads. `TearDown` calls `SetEngineThreads(0)` so that a thread count never leaks into later tests.

Small sizes still matter for sharpness. In regions up to five pixels across, every window, or most of them, is cut by the border. So I keep a thin-shape test that runs every width and height from 1 to 6, twenty rounds each, and compares `BlendSharpness` with `ReferenceBlend(4, ...)` under uniform zero weights. The new tests need `<cstring>` for the `memcpy` calls, along with the parallel header and the reference header.

What these tests must pin down is byte equality between engine and literal rule, for every mode, on uneven and degenerate shapes, and regardless of thread count. Failure messages should give the round and size, or the pixel position for weights, so that a mismatch can be reproduced from the fixed seeds.